The PSD assumes a square height map: it takes one side in pixels and one physical length. Rectangular scans, or scans whose pixels are not square, get the wrong normalisation. Their frequency rings are also placed in grid units, not physical frequency. The PSD should take the map's width and height and its physical size along each axis, so these scans give correct, comparable spectra.

Today psd_scale takes a single side and length and returns l²/n⁴ divided by the mean square, falling back to the side itself when length is 0. psd_from_spectrum walks a side-by-side plane and bins each sample with radial_share(fx, fy), so every step in x and y counts as one cycle per side. With a rectangle or non-square pixels, both the area factor and the ring distances come out wrong. I'll pass the grid description (ScanGrid) through instead. The scale becomes length_x·length_y / (m²n²) / mean_square, with m the width and n the height. The walk uses grid.width and grid.height and calls the four-argument radial_share with grid.axes.ax and grid.axes.ay, which gives physical frequency in cycles per reference side. The mean pass uses the bins that radial_accumulate filled. Its caller must now pass the same ax and ay, or the two passes would disagree.

Handing over the ScanGrid beats growing the argument list with width, height, two lengths and two axis factors, and it keeps the caller's grid the only source of truth. I'm dropping the `length > 0 ? length : n` fallback. So whatever builds the ScanGrid must fill length_x and length_y with pixel counts when the size is unknown, and that still needs a check. Tests should pin three things. A square grid with ax = ay = 1 must reproduce the old scale and variances bit for bit, which radial_share's exactness promises. A rectangle's scale must equal the formula above. Non-square pixels must send samples to the expected rings.